The test helpers can read and write tags through mutagen, but they cannot check embedded cover art. Cover art support is now being added to the conversion rows and the APE tag writer. Interop tests need a way to place a known picture into a file with an independent tool, and to read back what picture a file carries, so they can compare the result across formats.

Right now the helper file only calls the Python script mutagen_tags.py, through RunTool with Python and Quote, to handle text tags, and HaveMutagen checks that the module is there. Cover art is binary. Passing it through the same text interface would be awkward, so I'm giving the pictures their own script, cover_art.py, next to the other one in KESTRUNE_TEST_SUPPORT_DIR. It takes a "get" or "put" verb. The script itself still has to be written. "get" should print a digest of the embedded picture. A short line is easy to compare in a test, and raw image bytes are not.

MutagenCoverDigest runs "get" and drops any trailing newlines from the output, so callers compare clean strings. A file with no cover should give an empty string. The script has to behave that way for this to hold. MutagenPutCover runs "put" with the file and the image path and succeeds only if the exit code is zero. Callers should still check HaveMutagen first. Tests should then check two things: a cover our writer embeds gives the same digest as the source image, and a cover placed by mutagen is picked up by the row reader.